When the tree navigator refreshes its tree map, it draws the tree into off-screen targets, and those passes overwrite the tree's own layout: chart bounds, chart rect, width, height and centers. Only one drawing path currently puts these back, so after a refresh the tree can be left with layout from a thumbnail-sized pass. The tree's own layout should survive any navigator refresh.

Right now DrawUnbuffered guards its own pass. Alongside holding FAutoRepaint at false, it wraps the Draw call in TTemporaryValue holders for FChartBounds, ChartRect, FChartWidth, FChartHeight, FChartXCenter and FChartYCenter, so each value returns when the call ends. That covers one call only. RefreshTreeMap in the navigator runs several passes in a row, including a single-pixel pass to get total bounds. Any of them that goes through another drawing path probably leaves these fields holding values from the small target.

I'll move this save and restore out of DrawUnbuffered. TCustomKivPanel will get a small snapshot value, PassMetrics(), plus RestorePassMetrics(), so a caller can save the six fields once and restore them after all its passes. RefreshTreeMap will do that with a scope-exit guard taken right after its re-entrancy check. The restore then also runs on its early-return paths. Doing it once at the outer level is better than adding more temporary holders at each drawing site.

Two things still need a look. DrawUnbuffered will no longer restore anything by itself, so its other callers must be checked, and any of them that depend on the old behaviour need the snapshot too. Callers of RenderBitmap may need the same check. A test should refresh the navigator and then assert that the tree's bounds, rect, size and centers equal what they were before the refresh, including when TotalSize is zero.